ChaCha block generation takes the fast wide path only on processors with AVX-512. Processors with AVX2 but no AVX-512, which are common, fall back to the four-lane reference path. We want a faster path on those machines too, with output that stays bit-for-bit identical.

Right now chacha_blocks checks wide_paths().chacha, which is set from avx512f. If that flag is off, it goes straight to chacha_blocks_by_4. The WidePaths record holds one boolean per path, and on builds without VELKIN_WIDE_PATHS every member is initialised to false. I will add an avx2 flag right after chacha. That means the aggregate initialiser for the detected values, the all-false fallback, and the struct declaration in the header all change together. The new member goes second, so the positional initialisers have to stay in declaration order. The dispatcher will prefer AVX-512, then AVX2, then the reference path.

The lane code is already generic over the vector type, so the AVX2 kernel can call chacha_lanes with an eight-lane 256-bit type. It runs twice: once at the counter with the output at offset 0, and once at counter plus 8 with the output 128 words on. That fills the same sixteen-block output as the 512-bit kernel. The comment about inlined helpers needs widening to cover 256-bit vectors. The test should fill the buffer with a sentinel, run the eight-lane kernel whenever AVX2 is reported, and compare against the narrow output. This runs independently of the AVX-512 check, so AVX2 machines get coverage.